Sorting a crowded Desktop's entries briefly doubles memory: the sort builds a whole second list of entries before replacing the first. For Desktops with many items this means megabytes of extra allocation. The sorted order should be reached without that second copy.

Right now `DesktopOrder::sort` computes an index permutation `order`, sorted by the comparator that ends with `PathRules::lastComponent`. It then moves each `entries[order[i]]` into a fresh vector reserved to the full size and assigns that vector back. That reserve is one full-size allocation of `DirectoryEntry` objects per sort. Sorting the entries directly would be the obvious alternative, but the comparator works on indices, probably so that keys are computed once. So I apply the permutation in place instead. I follow each cycle: I hold the first element, pull `entries[order[at]]` into `entries[at]`, and step on with `std::exchange`, which also marks each visited slot as fixed. The last slot gets the held element and is marked fixed as well, so a later start skips finished cycles. That needs `<utility>`.

Edge cases are fixed points, two-element swaps, one long cycle, and empty or single-entry lists. A test should pin the order against the current copy-based result for random inputs.